In the code that takes in a video PES, the rule that the file's last PES may hold no picture is written out twice, once to decide whether video tracks get made and again to decide whether the PES counts as taken. The handling of the last PES is also split between an else-if and a separate check that follows it. I want this to read as a single rule in each place, with no change in import behaviour, so that later fixes to how a file's end is judged cannot update one copy and miss the other.

At present TakeVideoPES tests "!last || out->videoSize > 0" before calling CreateVideoTracks, and later repeats the same test, together with *outSize >= 1, to set taken. After the first of those tests the last PES goes through two separate steps. An else-if sets videoTSOffset when *outSize >= 1. Then a later "if (last)" block resets videoEndUnchecked and may call CheckLastPicture. The else-if runs only when last is true, so both steps depend on the same condition. The left-out bookkeeping is also awkward: skipped is set with videoLeftOut folded into the expression, and a second line then tests videoLeftOut again before storing lost in videoLostTicks.

I plan to name the repeated condition once, as holdsPicture, with a comment saying the file's last PES may give no picture. The track creation will use that name. I'll compute taken from it next to the OpensOtherSize call, before the branch on last. The last-PES steps will go into one else branch: the videoTSOffset assignment, guarded by *outSize >= 1 as it is now, followed by the end-checking code, with its comment moved along. The skipped and videoLostTicks updates will both go under a single "if (store->videoLeftOut)". I prefer this to adding a helper because the condition is only used inside this function. Related files get the same treatment for their kTSStart* mark tests, using StartMarked and AfterOthersTables helpers. AfterRecordingsTables' current form, AfterTables and (AtBreak or not RunOn), expands to exactly their union.

The one ordering risk is computing taken before the branch on last. That is only equivalent if nothing in the non-last path, such as PartOtherSizeBegins, NoteVideoSeamTaken or JudgeLeftOutPart, writes *outSize or out->videoSize. I think they probably don't, but I still need to check. Also, taken is only read in the last branch, so its value on the non-last path does not matter.

The tests should show no change in behaviour. An empty last PES must still create no video track and must count as not taken. A last PES with data must still have its videoTSOffset set and its end checked. A left-out PES whose lost ticks fall must still report skipped.